The main window's open communication, close communication and check configuration menu entries do nothing when clicked. The server's communication routines can now open, stop and check the bus session, so an operator should be able to drive them from these menu items without restarting or relying on start-up options.

frmMain::buildMenus wires only exit, reset errors and about to handlers. The mnuOpenCom, mnuCloseCom and mnuCheckConfig entries have no handlers. Start-up and shut-down already call the communication routines directly on the Server: Start calls OpenCommunication_Click(s) when OptOpenCom is set, and CleanUp calls StopCommunication(s). The old OpenCommunication, StopCommunication and DeleteTopicScr std::function hooks on Server are gone. So the menu needs the same free functions, taking the server context held in m_server. I'll add three setMenuHandler lambdas that call OpenCommunication_Click, CloseCommunication_Click and CheckConfig_Click with m_server. That also means including the communication header. I won't add new hooks, because the communication hooks have just been retired.

StartCommunication itself disables mnuOpenCom and related items while it runs, through the frmMain pointer, so the menu state stays consistent. A test should trigger each menu action and check that the matching routine runs against the window's server.